Parsing attributes is slow on pages with long quoted values, such as big inline styles, data URIs or JSON in attributes, because the scanner steps through every byte inside the quotes. Those values should parse much faster, and the attribute boundaries, inclusion ranges and tag ends must stay exactly as they are now.

In CAttributes::construct, once the scan is inside a quoted value, each byte goes through the loop one at a time. Only three positions there can change anything: the matching closing quote cQuote, the caller's latest end nMaxEnd, and nSourceEnd. So on a byte that is neither the quote nor nMaxEnd, I can std::memchr for cQuote from p + 1 up to a stop. The stop is nMaxEnd when it lies ahead of p and before nSourceEnd, and nSourceEnd otherwise. I then set p to one before the hit, or one before the stop, so the loop's own increment lands on that byte and the existing code handles it. This relies on the loop advancing p by exactly one, which I still need to confirm. When p already equals nMaxEnd I skip the jump so the current handling of that position runs unchanged. std::memchr probably needs <cstring> included.

The element-name lookup now takes a pointer and length through a packed hash table, so its callers need checking too. Tests should cover a long quoted value, an empty value, a value that runs to nMaxEnd, a value that runs to nSourceEnd, and an unterminated quote. Each should give the same nValueBegin, nValueEnd and inclusion ranges as the byte-by-byte scan.